Several source files each define their own private helper that builds a rectangle from a corner and a size. The copies do not agree: the note layout and caption hit-test copies treat a negative width or height as empty, while the note placement copy lets it through and yields an inverted rectangle. Likewise, RECT↔QRect conversions are repeated file by file. I want one shared definition for each, with a single agreed rule for negative sizes, so that layout, hit testing and placement all build rectangles the same way and later fixes land once.

Right now the note layout code has an anonymous-namespace MakeRect(left, top, width, height) that sets right and bottom to left plus max(width, 0) and top plus max(height, 0). LayOutDesktop uses it for the countdown strip and the text area. LayOutAlarm uses it for the OK button, the hours and minutes fields and their labels, the check box and the text area. The caption hit-test code has a byte-for-byte copy. The placement code has a third MakeRect with the same signature but no clamping. Separately, several view and painter files each carry their own ToQRect or ToRect.

The clamping is not decoration in the layout. Widths like textBottom - textTop, layout.rcOk.left - left, or checkTop - b - (b + caption) go negative when a note is squeezed small. Without the clamp the text rectangle would come out inverted rather than empty. So the shared helper has to keep the clamp. I'll add an inline RectOfSize next to the RECT struct: it takes left, top, width and height as std::int32_t, and any non-positive size becomes zero. Putting it beside RECT means every file that already uses RECT can reach it without a new include. It also documents the negative-size rule in one place rather than three.

The alternative the code hints at is adopting one of the existing local copies, or hoisting the placement version, but that one lacks the clamp and would silently change layout behaviour. Hoisting the clamped version is the right direction. The cost is that placement picks up clamping too. In InitialRect and ShownAgainRect the sizes come from saved rectangles, screen fractions, or maxima with kMinShownWidth and kMinShownHeight, so they are probably never negative. Still, a saved note.m_rcWindow with inverted extents would now produce an empty rectangle where it used to produce an inverted one. In KeepReachable, HasArea already replaces a zero-area result with a desktop-fraction size, so the outcome there should be fine, but it deserves a look. One painting file also has a MakeRect taking (left, top, right, bottom). That is a different contract, and I leave it alone.

The QRect conversions get the same treatment: the per-file ToQRect and ToRect copies go away in favour of one shared Qt rectangle header that those files include. This also covers the painter-internal header whose ToQRect computed extents by hand rather than through Width() and Height(). The copies all agree on semantics, so this is purely deduplication. I need to make sure no file keeps a local definition that would clash with the shared one.

Tests should pin RectOfSize with a positive size, a zero size and a negative width and height, checking that right equals left and bottom equals top for the negatives. Existing layout tests for a rolled-up or tiny note should still show an empty, non-inverted text rectangle. Hit-test rectangles for pin, close and title should be unchanged. A placement test should cover KeepReachable on an inverted input, confirming it still falls back to the desktop-fraction size.